When the program asks to set the regional settings and the user agrees, it writes the decimal separator, thousand separator and date format to its registry file and then carries on as though they were saved. If the file cannot be written, for example because the path is a folder or is read-only, nothing says so. The program instead runs with wrong separators. It should report that the settings file could not be written, naming the file, and stop.

Today Check_Regional_Settings calls Registry_Write four times for sDecimal, sThousand, sShortDate and sDate under kInternational. It then reads the same values back into s.System_Decimal_Sep and the related fields, on the assumption that they take effect at once. Registry_Write returns void. It sets the value and syncs the INI store but never checks whether the sync worked. The header says outright that failures are never reported. A failed write therefore leaves empty or stale separators in the state, and amounts and dates go wrong later with no clue why.

I'll make Registry_Write return whether the store's status is NoError after sync, and update the header comment to match. In Check_Regional_Settings I'll chain the four writes with && so the first failure stops the rest. On failure I'll show Critical with the path from Registry_File() and throw ProgramEnd{1}, the same way the refusal path just above ends. I choose this over reading the values back to compare because the read-back would mix up a missing file with an empty value. Other callers of Registry_Write can ignore the result, but they probably deserve a look. The test should point MALITABLO_REGISTRY at a temporary directory and expect a write to return false. It should then restore the variable and expect a write to succeed again.